On the GTK host, every reply and event reaches the page as a script that WebKit evaluates, with the payload written into the script's source. Large payloads (tens of kilobytes of text, many events in a row) should instead reach the page's single bridge receiver as plain JSON strings. The host should let go of each text once the page has taken it, so nothing piles up.

Today `WebWindow::deliver` takes a `script`, queues it in `waiting_` until `loaded_`, and then hands it to `webkit_web_view_evaluate_javascript`. `emit` and `on_configure` build that script with `event_script`, so every payload is baked into JavaScript source and compiled on each delivery. I want the page to receive data instead of code. The window should pass a JSON text to `window.__zarivoNative.receive`, and the host should track how many texts it still holds. I am moving the WebKit-specific handoff into a separate delivery helper (`deliver_to_page`) rather than growing the evaluate call in place, because replies probably need the same path and the accounting belongs in one spot.

In this header only the parameter name and the comment change: `script` becomes `message`. The generation check and the queue-until-loaded behaviour stay the same. `event_script` becomes `event_message`, and the reply path still needs checking. The test should wrap `receive` and record `typeof` for each call, then send about 60 KB of non-ASCII titles as 40 events plus an echo. It should check that every event payload arrives with all its titles, that only strings were seen, and that the held-message count drops to zero.